The test for reading a text file from disk sits among the hexadecimal, replace, trim and UTF helper tests instead of with the other text-file tests. It should live beside the text-file tests, so each test file covers one subject and is easy to find.

Right now the `ReadTextFile.LinesNulAndMissingFile` test sits in the helpers test file, which is why that file pulls in `QDir`, `QFile`, `QTemporaryDir` and `protocol/text_file.h`. I am moving it, unchanged in what it checks, next to the `TextOfFileBytes` tests. Once it is gone, the helpers file's header comment and its includes can drop the text-file part.

The test writes 17 bytes to a temporary file. They are a CRLF line, a line with an embedded NUL, and a last line of UTF-8 with no line feed. The expected text is "line1", then a line feed, then "li", then the UTF-8 character, so the CRLF must come out as LF. Everything from the NUL through that line's end is dropped, and the last unterminated line is kept. The test also expects an empty `QString` for a missing file.

The destination file wraps its tests in an anonymous namespace and does not use `using namespace Zuno`, so calls must be written as `Zuno::readTextFile`. That file probably also needs the `QFile` and `QTemporaryDir` includes, which I still need to check.